Long jobs yield to the UI once per item, and each yield asks the system to run the window's pending events. That call costs far more than processing an item, so jobs over many small items spend most of their time yielding. Yields should let events run only as often as a person could notice, about every few milliseconds, so jobs speed up. A handler that is waiting inside a nested event pass must not be held up.

Today QtUi::DoEvents bumps yield_depth_, calls QCoreApplication::processEvents unconditionally, and drops the depth again. Jobs call it once per item, so the system event pass runs on every single item, and its cost dwarfs the per-item work. I want to throttle it by time rather than by counting items. An item count would need tuning per job and would still stall the window when items are slow. I'll keep a next_events_ms_ deadline in the class next to a kEventsIntervalMs of 10 and return early when a yield comes before it. The clock is read on every yield, so it has to be cheap. CLOCK_MONOTONIC_COARSE via clock_gettime has a few milliseconds of grain, which is fine at this interval and costs far less than the precise clock. That means adding time.h, plus cstdint in both files.

The one exception is when yield_depth_ is nonzero. That is a yield made from inside another event pass, and a handler there may be waiting on it, so it should always run the events. The deadline starts at 0, so the very first yield always runs. Tests should pin three things: two quick back-to-back top-level yields run processEvents only once, a yield after the interval runs it again, and a nested yield always runs it.